The project editor dialog keeps two things to itself that other parts of the program also need. Whether a new day group may be added to the project (name and text both present, neither already used by another group) is decided inside the dialog's click handler. The "no project loaded" message is typed in as a literal. Whether the dialog is in edit mode is read back from the Save button's visibility. The rule and the message should be shared with the rest of the program, and edit mode should be tracked on its own.

Today `btAddDayGroupClick` checks everything itself. It returns if the name or text is empty, or if any existing group in `ctx_.PrjParams.DayGroups` has the same name or the same text. Otherwise it calls `EditOn()`, builds the `TDayGroupItem` from the selected days in `lbAllDays` and pushes it. I want that decision in the core as `trivo::AddDayGroup`, which returns a `DayGroupAddition` result. Non-GUI callers can then apply the same rule, and it can be tested without a dialog. The dialog builds the group first and calls the core function. Only on `Added` does it switch edit mode on and fill `cbDayGroups`. So a refused group still does not mark the project as edited, because `EditOn()` now runs after the add succeeds. I still need to confirm that the core function keeps the empty-field and duplicate-name-or-text checks exactly.

`InEditMode()` currently returns `!btSave->isHidden()`, which ties the model state to a widget. I'll add an `editMode_` tracker that `EditOn`/`EditOff` switch alongside the button, and answer from it. That way the state no longer depends on how Qt reports a child's visibility.

The "Kein Projekt geladen!" text moves to `trivo::msg::NoProjectLoaded()` in common/messages, so the main window can show the same wording. The text is CP1252, so it goes through `FromCp1252` like the other core strings. Tests should pin down these cases:
- A duplicate or empty group leaves the list, the combo box and edit mode untouched.
- A valid group appends with the selected days and turns edit mode on.
- `InEditMode` follows `EditOn`/`EditOff`.